Two things are each defined more than once. Float-literal parsing exists in two versions: the Jupiter quote code has one, and the mint domain has its own with slightly different rules and errors. The wrapped SOL mint address is copied into several domains. I want one shared, locale-free parser and one shared constant, so that all callers behave the same and stay in sync.

Today this header declares its own `parse_float_literal`. That parser accepts an optional sign, digits with a fraction and an exponent, or "inf"/"infinity"/"nan", and has two distinct errors. The header also defines `kWrappedSolMint`. Meanwhile mint's `parse_float` does its own job on top of `std::from_chars`: it allows one leading '+' and answers "invalid float literal" for everything, including an empty string. The pool and wsol code each carry another copy of the mint address. I am moving the parser's declaration into util's text header and re-exporting it here with `using util::parse_float_literal`, so existing `jupiter::` callers still compile. Mint gets the same using-declaration in place of `parse_float`. The wrapped SOL address comes from `solana::kWrappedSolMint`.

The definition probably has to move out of the Jupiter source into util's source, and that source then needs a look for remaining uses of the dropped constant. Supply amounts are plain digit strings, so they should parse the same way. One visible difference is that an empty amount now reports "cannot parse float from empty string" instead of "invalid float literal". A test should pin down that both `jupiter::` and `mint::` names resolve. It should also cover a leading '+', an empty string, and `is_sol_side` matching the wrapped mint.